In PrintMovement, the printed spec block for the single-acting retracting-rod cylinder and the one for the double-rod cylinder each spell out the same three rows by hand: bore diameter "D", rod diameter "d" and stroke "L", all in millimetres. Because the two copies are separate, a future change to one can silently make the printouts of these cylinder types disagree. The printed output should stay exactly as it is, but these rows should be defined once so the two cases cannot drift apart.

Right now PrintMovement switches on m.Kind and calls MovementBlock with a title and a literal list of label and unit pairs. The CylinderRetracting and DoubleRodCylinder cases pass the same list. Each has "D: " plus Num(m.BoreDiameter), "d: " plus Num(m.RodDiameter) and "L: " plus Num(m.Stroke), and each row is paired with the shared mm string "[mm]". The only difference between the two calls is the title. The copied literals are the maintenance risk. I want to build that QList<QStringList> once, next to mm and before the switch, and pass it to both calls.

I am building the list before the switch and not inside each case because a declaration with an initializer inside a case label needs its own braces to avoid jumping past initialization. A small helper function would be more machinery than a local this size needs. The cost is that the list is built even for kinds that never use it. That is a few string concatenations per printed movement, so I can accept it. CylinderExtending uses only D and L, so I leave it with its own literal and don't try to slice the shared list. The Motor and SingleActingCylinder cases stay as they are too. MovementBlock has to accept a const QList<QStringList> by value or by const reference. Its exact signature still needs a check. A test should print both kinds and pin the rows in their order: D, d, L, each followed by [mm], under the correct title.